On a 640 x 480 screen the main window starts too large and its minimum size does not fit the screen, so part of the window falls outside the visible area. The window should fit such a screen with its frame, keeping the same controls in the same order. Controls must never overlap, even at the smallest size the window allows.

Right now IsSmallScreen reads the primary screen directly, so a test cannot pretend to be on a 640 x 480 screen. Form_Load starts at 1040 x 720, and I need to read how it caps that against the available screen size. The pane minimums, the server box widths and the button spacing all come from the wide layout. I'll make the screen size replaceable, split out a size-only IsSmallScreen overload, and add a small-screen pass that narrows the server boxes and pane buttons. That pass then resets the pane and window minimums from what the layouts report, rather than from a hard-coded figure. Naming the pane layouts lets that pass, and the tests, find them.

In this file I'll check geometry through a shared layout-fault helper, so no hand-written rectangle comparisons are needed. After the existing resize assertion, the test should report no overlaps or clipping. The same check should also hold after resizing to 1 x 1, where the window clamps to its minimum. The overload should get its own test that rejects a turned screen and sizes one pixel off.